After the connection breaks and the program reconnects, it is not pinned down which date format the new session uses for date values. A new session should start with the library's own date format, whatever the program set in the old session. If it does not, a dropped connection silently changes how every date is read back. Code that relies on that format would then misparse dates.

The library applies its own nls_date_format when a session opens, probably at connect time, because a plain date query comes back as 2024/03/05 14:07:09. A program may override that with an alter session, and the override lasts only as long as that session. When reconnect_m replaces the broken session, the new one has to go through the same setup. Otherwise dates would come back in the server's default format. I am deciding that it should not try to restore the program's DD.MM.YYYY. The library cannot reliably know every session setting the program changed, and replaying them is not its job. The clean rule is that a reconnection starts exactly like a first connection. I still need to check that the reconnect path calls the same session initialisation as the first connect.

The test I am adding to BreakTest needs to read a raw date string. I read it through a cursor from newCursor_m, held in a unique_ptr, so the file needs memory and CursorSGBD.h. A cursor that fails to open or has no row returns a marker string, so the failure shows in the comparison instead of crashing. The test pins down four things. The library format is there at the start. The program's override takes effect in the same session. After breakServer, an insert returns 0 and reconnect_m returns 1. The same query then shows the library format again.